Every small line is enlarged to one fixed height before it is read, whatever its script. Some scripts are read better at a different height than others. Each script needs to choose the height its small lines are enlarged to, so that recognition of small text improves where one size does not suit them all.

At present lineImage cuts the line out of the gray page and uses the mask to tell ink from paper. It then scales the result by double(targetHeight) / line.height(). That factor is clamped between 1.0 and maxUpscale (4.0), and targetHeight is a file-local constant of 40. A line at least that tall comes back unscaled. A shorter one is smoothly scaled up, at most fourfold. Because the constant is private to this file, no caller can ask for another size, and every script's short line is enlarged toward the same height.

I am dropping the constant and adding a height parameter, so that the caller, which knows the line's script, can pass that script's lineHeight. The clamp to 1..maxUpscale and the early return for scale <= 1.0 stay as they are, so a large height still cannot blow a tiny line up more than fourfold. The declaration in the header and every call site, including the page recognizer, must now pass a height. The default should probably come from a shared readingHeight rather than a literal. A test should check that a short line grows to the height it is given, that the 4.0 cap still holds, and that a line taller than that height comes back unchanged.